Listing jobs is meant to show each job's most recent run, but the history file is reopened and re-queried on every listing, and finding each job's newest run costs more the longer the history grows. A long-lived scheduler with years of runs should stay quick to list. I want the newest-run lookup to cost in step with the number of jobs rather than the number of runs. An open reader should also be able to tell cheaply whether anything has been written since it last looked. Keys differing only in case must still count as one job.

Today `HistoryFile::lastRuns` takes each job's newest row through the index by job and start. But it gets the set of keys from `SELECT DISTINCT job_key FROM runs`, which walks every row, so the cost grows with the runs. The scheduler view also builds a fresh read-only `HistoryFile` on each `jobs()` call and merges the newest runs by upper-case key. Keeping one reader open only pays off if it can tell when a writer has committed something. Otherwise it has to re-query each time anyway.

For the keys I plan a recursive CTE that hops along the index: start from `min(job_key)`, then repeatedly take the smallest key greater than the current one, and stop on NULL. That is one index seek per job. For the change signal I plan `dataVersion()` over `PRAGMA data_version`, returning -1 when the file is unusable or the pragma fails. A reader can compare it to its last value before re-reading. Polling file times or counting rows would be coarser or cost more. Edge cases: on an empty table `min` yields NULL, so the final filter on a non-null key must keep `lastRuns` empty. Two runs with the same start are decided by `id DESC`, so the later row wins. Folding "Backup", "BACKUP" and "backup" into one job depends on how `job_key` compares in the schema, which still needs a look.

The test should interleave runs of several jobs, including case variants and a tie on start, and check the exact set of ids returned. It should also check that the winning row keeps its own key spelling and start. It must confirm a separately opened reader sees an empty result at first, and that its data version moves after the writer inserts.